The signed code set tests make signify-openbsd keys and signatures themselves. To do so they carry their own fork-and-exec helper that runs the host's signify with /dev/null for input and output. That process-running code repeats what other tests in the suite already do in their own ways, and any later test that needs signify keys would have to copy it again. Key making and signing should come from the shared test support instead, with the same key layout and signed-message files as now, so these tests keep judging exactly what they judge today.

Right now this test file has its own runHost. It forks and sets PR_SET_PDEATHSIG to SIGKILL, exiting 125 if the parent has already gone. It points stdin and stdout at /dev/null, builds a char* argv and calls execv, exiting 127 if exec fails. The parent waits for the child and returns its exit status, or -1. The Keys constructor uses it to make a keys folder holding key "a"'s public key, with "b.pub" kept outside that folder, and a .sec file for each key. The sign method uses it to make an embedded signature of msg into msg.sig. Each step asserts a zero exit with EXPECT_EQ.

The rest of the suite is already moving this kind of plumbing into shared pieces. The dorvanectl runs are going into ServiceSite::ctl, and building argv into a helper in the support headers. Signify key making is the next natural candidate. I will put it in a tests/signify_keys.h header with testutil::makeSignifyKeys(dir) and testutil::signifySign(dir, key, msg, sig). Keys then calls the first in its constructor and the second in sign. Once it does, fcntl.h, prctl.h, wait.h and csignal are no longer needed here, so I drop those includes. I am not folding this into the Process class or test_daemon. Signify has to run on the host and never under a cross build's emulator, as the old comment says, so a small dedicated helper that keeps that rule is clearer.

The helper must match the old layout exactly. "a" puts its public key in keys/a.pub, "b" puts it in b.pub at the top level, and the secret keys go in a.sec and b.sec. It must pass -n so keys have no passphrase, and it must use -e so signatures are embedded. Otherwise Keys::unit() and every test that reads keys/ would quietly change what they check. The helper also has to keep reporting failure as a gtest failure rather than ignoring the exit status. Keeping the death signal and the /dev/null redirection would avoid stray children or stray output. I still need to check how it builds its argv, probably with the shared argvOf.

No new test is needed, because the existing signed code set tests are the check. If key "b" is still missing from keys/, the tests that expect a signature by "b" to be refused go on passing as they should. Signatures by "a" still pass. The wrong-message and tampering cases still behave as before. I will also check that the build rules give the helper DORVANE_SIGNIFY_BIN, which this file was using directly.